The Linphone back end keeps many stack objects as raw pointers that it references and unreferences by hand: the account, the watched friend list, call sessions, watcher friends held while a presence subscribe waits for a decision, the MWI event and the conference. Every path that drops one of these must remember to call the matching unref, and that is easy to get wrong as the code grows. Ownership should be held in a way that releases each object automatically when its slot is erased, reset or destroyed. Behaviour toward the SIP stack should stay the same.

Today the class header declares m_account, m_watched, m_mwiEvent, m_conf and Session::call as plain Linphone pointers, and m_watchers maps a subscribe id to a raw LinphoneFriend pointer. OnSubscriptionRequest stores linphone_friend_ref(fr) and depends on RejectSubscribe calling linphone_friend_unref before it erases the entry. EnableMwi refs the event on subscribe and terminates, unrefs and nulls it on the way down. This file already uses small RAII wrappers such as ListRef and AccountParamsRef with adopt, so the same pattern fits these members.

I am moving the header to wrappers from the shared Linphone header: AccountRef, FriendListRef, FriendRef, CallRef, EventRef and ConferenceRef. The key choice for each owner is adopt versus addRef. The account from linphone_core_create_account is already owned, so it is adopted. The friend passed into the subscription callback and the event returned by linphone_core_subscribe belong to the stack, so they take addRef. addRef probably copes with a null pointer, which would let EnableMwi drop its null guard, but I still need to confirm that. The existing checks such as if (m_account) and if (m_mwiEvent) rely on the wrappers converting to bool, so that also needs a look.

In this file the change is mostly mechanical: calls that pass m_account, m_watched or a watcher friend now use .get(). RejectSubscribe no longer unrefs by hand. Erasing the map entry releases the watcher, and it happens after reject, enable_subscribes and edit/done, so the friend is still alive while those calls run. AcceptSubscribe keeps the entry, and with it the reference. The other source files need the same .get() changes wherever a call, account or event is passed. Teardown code that used to unref these members by hand must have those unrefs removed, or each object will be released twice.

Tests should show that a rejected subscribe releases its friend exactly once. They should cover an accepted subscribe followed by shutdown, turning MWI on and off repeatedly without leaking or double-freeing the event, and account creation followed by re-registration reusing the same account.